Character classes disagree between the regex engine, tr and the shell's own UTF-8 helpers. Today \w and [[:alpha:]] in regexes use a hand-kept list of letter ranges, and the other places use the C library's tables. As a result the same character can count as a letter in one tool and not in another. Every tool should follow a single class definition, so matching stays consistent.

Right now the regex parser builds \w by taking ASCII bits from class_bits and then adding utf8::kLetterRanges, a rough list of script blocks. named_class walks ctype functions over the 128 ASCII code points. tr's class_member calls isalpha and the other ctype functions directly, and the shell's CharClass enum relies on the C.UTF-8 locale tables. That gives three sources that can drift apart. I'll route them all through the NamedClass table in char_types.hpp. Copying the non-ASCII members of each class into range lists would be large and would duplicate the table. Instead, the regex CharClass gets a `named` bitmask with one bit per NamedClass, and contains() consults in_class for any non-ASCII code point that misses the ranges.

add_class still fills the ASCII bitset, but it sets no named bit for Digit or Xdigit, since their members are presumably all ASCII. kLetterRanges and is_capital go away. tr stays byte-based the way GNU tr is: a byte belongs to a class only if it is below 0x80, and the name "word" is rejected there. Under -i, upper and lower must still take every cased letter. Tests should check that \w, \W and [[:alpha:]] match the same non-ASCII letters that the shell's char_in_class accepts, that negated classes still consume a whole character, that tr ignores high bytes, and that tr rejects "word".